The parents' gate asks for the product of two two-digit numbers, such as 23 × 47. That is too much mental arithmetic for a parent who just wants to reach the settings, and it is slow to type. It should ask an ordinary times-table question instead: two numbers from 6 to 9, with the answer typed as a number. Only the right answer should open it, and any wrong answer should still close it. The answer box should accept only as many digits as such an answer can have.

Right now the default `Gate` constructor picks each factor with `twoDigitFactor()`. That helper draws from `bounded(12, 100)` and rejects any value whose last digit is below 2. The answer field's validator allows one to four digits, and the header comment explains the two-digit range as a way to go beyond the 口诀 a child drills. I am dropping that goal so parents get a quick question. Both factors come straight from `QRandomGenerator::global()->bounded(6, 10)`, whose upper bound is exclusive, so each factor is 6 to 9. That makes the helper and its anonymous namespace unnecessary. The two-argument constructor stays as it is, so tests can still fix the factors.

The largest product is now 81, so the validator should allow `[0-9]{1,2}`. There is one edge case. The existing `gate` test types the right answer plus one to check rejection. At 9 × 9 that is 82, which still fits in two digits, so the wrong answer can still be entered and rejected. The header comment needs rewording to describe the new range, without the 口诀 rationale.

In the tests, the range check in the `gate` test should change from 12·12..99·99 to 36..81, the products of the smallest and largest factors. `freshGatesAskTwoDigitNumbers` contradicts the new behaviour, so it goes. `gateAnswer` builds `Gate(23, 47)` and types "1081", which the tighter validator would cut off. I could rewrite it with small factors. But the data-driven `gate` test already covers right, off-by-one and free-text answers, plus cancel, through the same dialog. So I am removing `gateAnswer` rather than keeping two tests that overlap. With it gone, `QSignalSpy` is probably unused here and its include can go. I should check that nothing else in the file still uses it.